The function that supplies a control class's required sub-controls returns nothing for checked combo boxes or combo boxes with icons. Both need a dropdown list subpart named "listBox", just like ordinary combo boxes, so they can be built and tested with their sub-controls in place.

PartsOf maps a control class name to an XML snippet of SubControl elements that the class expects. Framework.ComboBox and Framework.ComboTextBox already get a Framework.ListBox named "listBox", placed at YPositionRel="1" with a 40 by 40 size. Framework.CenteredSlider gets its two thumb labels. Framework.CheckedComboBox and Framework.ComboBoxWithIcons have no branch here, so they probably get whatever the function's fallback returns, and their dropdown part is missing.

I'll add a separate branch for those two names. It uses the same name, position and size as the existing combo branch, but its class is Framework.CheckedListBox. I'm not widening the existing condition, because these variants probably expect a checked list rather than a plain one, and giving them the wrong subclass could fail a type check where the part is looked up. It still needs a look whether ComboBoxWithIcons really wants CheckedListBox and not some icon-specific list class. A test should build each of the two classes and confirm that a "listBox" sub-control of the expected class is present.